The benchmark no longer builds against the reworked document and views. The app and view headers now live under qt/. Views are told what changed through a structured update rather than a numeric hint. The tape can no longer be assigned directly. The benchmark should compile again and keep timing the same row fill from a tape already in memory.

Today the benchmark includes MainFrame, RelmuthApp and RelmuthView from app/ and view/, but those headers now sit under qt/. It fills the document by assigning MakeTape's result to doc.m_blocks. That member is now a const reference to the document's private tape, so the only way in is ReplaceTape, which also sets the modified flag and tells the views. For the fill timing, the loop clears the rows with DeleteAllRows and then calls OnUpdate with a hint of 0. Under the old contract, 0 meant "blocks were added at the end," so the view appended every block to an empty list.

OnUpdate now takes a CDocUpdate. The reset kind tells a view to show the tape afresh and keep nothing of what it showed before. So I can drop the explicit DeleteAllRows and pass reset instead. Now the clearing of rows falls inside the timed region, where before it ran outside the timer. That is probably negligible, but the numbers may shift slightly, and I should check that the view's reset handling really clears the rows. Saving the tape to bench.kxm works as before. GetRowCount afterwards should still report nBlocks.